Opening a web address (for example, sending the user to the default browser) is tied directly to the Windows system shell. That makes the opener impossible to exercise without actually launching a browser, and it keeps it among the platform-only pieces. The opener should be usable and checkable on its own, with the Windows shell supplied by the caller.

Today this index lists address_opener.h among the Windows headers, next to window_snapshot.h and window_opacity.h, as "the default browser". MainWindow::OpenAddress simply forwards the address to ::OpenAddress, which probably calls the system shell itself. That binding is the problem. The only thing the opener really decides is to ask a shell to apply the "open" verb to an address. I want the opener to take the shell as a parameter and move into the platform-independent part of the list. The real Windows shell call then becomes its own header in the Windows group, described as the system's shell (the default browser). A compile-time switch inside the opener is the other option, but it would keep the Windows dependency in the opener and give a test nothing to substitute.

This index needs both entries rewritten and an include for the new Windows header. MainWindow::OpenAddress must hand in the system shell's execute function, and other callers of ::OpenAddress still need a look. A test should pass a fake shell and check that it receives exactly the given address with the "open" verb, and nothing else.